The user-facing Korean strings in the downloader are scattered as literals through the code. Message-box texts about network loss, failed downloads, low disk space, the usage agreement, stopping and closing all live inline in the download controller. Other strings sit in the folder browser, in the window-title builder, and next to unrelated constants in a settings header. This makes wording hard to review, keep consistent, or translate later. All shown text should come from one shared place, and every message should read exactly as it does today. The maintainer wants no change in behaviour.

Right now DownloadController builds every message box from inline Korean literals. OnJobError has the network-down, network-restored and download-failed texts. AskForDiskSpace formats a disk-full message. OnStartClicked, OnStopClicked, OnHighSpeedClicked, OnRunClicked, OnCloseClicked and OnSystemClose each have their own prompt. A few are printf-style formats passed through Format with arguments_.title or the folder and a FormatSize value. The same pattern repeats elsewhere. The folder dialog hardcodes its title, its three button labels, the "새 폴더" base name and the "%1 (%2)" numbering pattern. MainWindowTitle hardcodes " - ". A settings header keeps kInstallNoticeText and kAlreadyRunningText beside numeric message-box result codes.

The problem is organisational, not a bug. The text is spread across files, so there is no single place to see or change what the user reads. I want one header, app/texts.h, that holds all of it as named constants. Each file that shows text includes that header. I could move the strings into the existing app_settings header, since two already live there. But that header is about settings and result codes, and mixing the two is what caused this. So I am taking the two existing texts out of it as well.

In the controller, each literal becomes a constant with a name that says what it is for: kNetworkDownText, kNetworkRestoredText, kDownloadFailedFormat, kDiskFullFormat, kAgreementMissingText, kStopQuestion, kNormalDownloadQuestion, kDownloadNotCompleteText, kInstallerCheckingText, and two close prompts. The close-button and system-close prompts differ slightly ("닫으시면" versus "닫으면"). I keep them as two constants, kCloseButtonQuestionFormat and kWindowCloseQuestionFormat, instead of merging them, because merging would change what users see. The format strings must keep their exact %s placeholders and order, because Format fills them positionally. The embedded \n line breaks must also stay. The controller still uses kAppDisplayName for two message-box captions. It will no longer include app_settings.h directly, so that name has to be reachable through texts.h. I need to check where it ends up being declared. The label presenter stops including downloader_app.h and takes texts.h instead, which probably means it only needed the header for text. The downloader app also drops app_settings.h for texts.h.

In the folder dialog, the constants must be plain UTF-8 char arrays. The Qt side wraps them with QString::fromUtf8. QStringLiteral only works on literals, and fromStdString would also be fine, but fromUtf8 on a char array makes the encoding explicit. The numbered-name pattern must keep Qt's %1/%2 markers, because .arg() still fills them. That differs from the printf-style %s used by Format, and the header should say which style each constant uses. The window-title separator keeps its spaces, " - ".

Other things to change: command_line.cpp gets the new include. Any file that used kInstallNoticeText or kAlreadyRunningText must now get them from texts.h, and I need to check each use site so nothing stops compiling. texts.h should define everything as inline constexpr so that including it from several files does not cause duplicate definitions.

For tests, the key point is that the text is byte-for-byte the same. I would pin a few constants against their expected strings, especially the formats. I would run Format(kDiskFullFormat, ...) and the close-prompt formats with sample arguments and compare the result to the old output. I would check that MainWindowTitle still gives "name - <display name>", and that FreeFolderName still produces "새 폴더 (2)" when the base name is already taken.